The network receiver needs several fixes. A server that sends its answer header one line at a time can hold a connection open without end. A server that keeps accepting and then dropping us is reconnected to forever. Playlists can name themselves or nest without limit. A playlist fetched from the network can make the player open a local file or a scheme other than http/https. Ogg streams without a named bit rate start on a queue that is too small. A poller can briefly see a stopped session without its error code. Each of these should end cleanly, with a clear code.

Today `ReadHeader` loops over `ReadHeaderLine`, and each call gets a fresh `kMaxHeaderLine` budget. The socket's `TimeOutSeconds` applies to each receive, not to the whole header. A server that drips one short line just inside the limit therefore keeps us in `RS_READING_HEADERS` for as long as it likes. `OpenAnswer` also reads the status line by hand before calling `ReadHeader`, so the header logic sits in two places. I want one reader per connection, a `tAnswerReader` from `net/http_answer.h` held in a `Reader` member. It collects the whole header under a single deadline of `TimeOutSeconds` times 1000 ms. It reports TooLarge as `RE_TYPE` and TooSlow as `RE_TIMEOUT`, and checks the status line from `Lines()[0]`. The same reader can then handle chunked bodies, so a chunked answer gets `ContentLength` -1 and the reader is told to de-chunk. One detail from the current code has to survive: a redirect's connection may close right after its header. So "Closed" counts as `RE_TIMEOUT` only when the answer is not a redirect.

Reconnecting is capped by `ReconnectAttempts`, with doubling waits. A server that accepts, streams briefly and then drops would probably keep earning fresh attempts. I plan two limits. A connection that carried the stream for `ReconnectSteadyMs` has recovered, so `AttemptsUsed` restarts at 1. Separately, `AttemptTicks` records the attempts inside `ReconnectWindowMs`. `TakeReconnectBudget` refuses once the window holds `kReconnectBudgetRounds` (3) times `ReconnectAttempts`. The first limit alone would not stop a flapping server, and the second alone would punish long, healthy streams. `ConnectionStart` is stamped after a successful `OpenAnswer`. `BeginSession` clears `AttemptsUsed` and `AttemptTicks`.

For playlists I add `PlaylistDepth` and `FromNetworkPlaylist` to `tReceiverOptions`, plus a free function `PlaylistEntryOptions` that callers use when opening entries. It sets the depth to `min(depth, kMaxPlaylistDepth) + 1` and keeps the network flag set once it is on. A text answer at depth `kMaxPlaylistDepth` is refused with `RE_TYPE`. `IsStreamAddress` accepts only http:// and https:// in any case. The constructor computes `Refused` up front. `Execute` then runs `BeginSession` and fails with `RE_NOT_AVAILABLE` without touching a socket or file. Doing the check in the receiver rather than in each playlist parser means any caller that passes the right options gets the same result.

The Ogg manager sizes the queue only after its header scan. Until then, a stream whose server names no rate sits on the default queue, reaches level 191 and starts playing. When the queue is later resized it falls back to buffering. `AwaitStreamRate` makes `UpdateLevelState` wait for `QueueSized`, which `SizeQueueForStream` sets and `BeginSession` clears. `tOggThreadManager` sets the flag on its own copy of the options.

The ordering needs care. `Start` and `BeginSession` currently clear `ErrorState` before setting `State`, so a poller can see the old idle state with no code. I will set `RS_CONNECTING` first and clear the code second. `Fail` already stores the code before going idle, and I will add a comment saying why. `SetSessionError` gains `onlyWhenNone`, so that a thread ending the session can leave a code that another thread already set.

Tests should pin down several things:
- `PlaylistEntryOptions` increments depth, caps it, and keeps the network flag.
- `IsStreamAddress` matches case-insensitively.
- A refused address ends with `RE_NOT_AVAILABLE`.
- A trickling header gives `RE_TIMEOUT`, and an oversized one gives `RE_TYPE`.
- A redirect that closes after its header is still followed.
- The reconnect budget runs out under repeated short drops but resets after a steady connection.
- With `AwaitStreamRate`, the state stays buffering until the queue is sized.